The soft time rule sits inline in the iterative-deepening loop. That rule decides when the main thread stops starting new iterations. Because it sits in the loop, it cannot be checked on its own. Its thresholds should be testable directly: the minimum depth, a single legal move, and the half-target cutoff under a hard limit. The search's stopping behaviour must not change.

Today Iterate checks the soft rule after each finished iteration, once depth reaches SoftRuleMinDepth (6). It breaks if the root has exactly one legal move. It also breaks if elapsed budget time exceeds half of softTime, but only when timeLimit > 0 and softTime != 0. The constant is local to an anonymous namespace and the logic reads Worker state, so a test can only reach it by running whole searches. I want a free predicate next to SetTimeBudget that takes the Search, the depth, elapsed and the legal move count. The constant moves to the header so the declaration and the tests share it. Iterate then calls the predicate with root.moveCount.

The conditions stay exactly as they are. The cutoff must be strictly more than half, so 500 of 1000 continues. Depth 5 never ends, even with one move. A missing hard limit or a zero softTime ends nothing on time. A negative softTime, eaten by the overhead, ends at once. The test table should pin down each of these cases.